The error-order test for `search` checks a filtered query on the two-layer index but never an unfiltered one. An unfiltered search on that same index should also report `HNSWError::InvalidEF`. Which error comes back should not depend on whether a filter is passed.

In `search_check_order_where_problems_meet`, the `two_layers` index is built with a "color" schema and checked twice. A missing attribute gives `AttributeNotFound`, and a valid `blue` filter gives `InvalidEF`. So the test shows the attribute check comes before the ef check, and that the ef problem surfaces once the filter is fine. But every call on this index passes a filter. The path with a `nullptr` filter, which probably skips attribute lookup entirely, is never asked what it reports. If that path checked ef in a different place, or missed the check, nothing here would catch it.

I'd rather add one more `is_error` call on the same `two_layers` index with `nullptr` than build a new fixture. That keeps the only difference the missing filter. It pins that a search with no filter still ends in `InvalidEF` and does not succeed or fail with a schema-related error. No change to `search` itself should be needed if it already behaves this way. If the new check fails, the ordering in the unfiltered path needs a look.